Where two slab floors meet over a shared beam, or side by side, each floor lays its own top bars. Today the bars on one line stay as two pieces that only meet. Bars from the two floors that run a few millimetres apart, closer than the clear distance a layer allows, are left side by side as two separate bars. The result is congested steel over supports, hooks or legs at the joint, and quantities that don't match what gets built. Such bars should become one continuous bar. That bar must keep clear of its neighbours and keep its cover. Its length should be split between the floors, and the plans and steel weights should follow.

Right now `JuntaBarrasSobrepostas` builds a `Linha` for each bar from its unit direction, the foot of its axis and its extent along that direction. It finds candidates through cells of size `Celula` = 0.05 and uses `Toca` to decide that two bars touch. It only handles bars that already lie on one line. The existing test shows what comes out: the 10 mm piece is thickened to 12 mm and kept as its own record beside the 12 mm one, and `AfastaBarrasEngrossadas` moves both pieces together. In the side-by-side floors test, each floor's bars stay inside that floor. The "one bar over the joint" there is really two pieces, each booked to its floor without an anchorage at the joint, and the weight is only checked loosely.

The real problem is what each floor's layout produces over a shared support. Two bars 27.5 mm apart have 17.5 mm clear, below the 20 mm minimum, yet nothing joins them. I want bars from different strips to go onto one line whenever their clear gap is below the larger of their diameter and 20 mm. The thinner bar moves onto the thicker one's line, or the later onto the earlier when they are equal. The bars are then joined into a single record over the union of their extents. Bars of the same strip must never be merged, because the strip needs each of them. A union-find over the candidates does this grouping cleanly. I'll also widen `Celula` to 0.07 so that neighbours up to that gap still share or border a cell.

Why merge rather than push the thin bar aside to a legal distance, the way `AfastaBarrasEngrossadas` does for thickened lines? Pushing one floor's bar would break that floor's own spacing and still leave two bars lapping over the beam. Merging is what gets built. The thickest bar's line is the default, but it is not always right. In the new case, a 12 mm bar lies among three 10 mm bars 46.75 mm apart. Joining onto the thick line would leave the result 7.3 mm clear of the other 10 mm bar. Taking the thin bar's line keeps 35.75 mm from both neighbours. So the chosen line has to be checked against nearby bars.

A moved bar must change position only across the slab, not in depth. Otherwise a 12 mm bar at z 0.054 would drift to the 10 mm bar's 0.055 and lose its cover. For this I'll add a callback parameter that returns the slab normal for a strip.

There are several edge cases. If a straight anchorage leg continues along the bar's line, it counts as part of the bar's extent, so a 0.4 m leg that reaches over the other bar joins too. The leg is then absorbed and the joined bar has zero anchorage. A chain shared by both ends, which is the empty one, is not treated as a leg. The length is booked to each strip up to the middle of the overlap. A thick bar lying entirely within a thin one books everything to the thin bar's strip. A short strip's 20 mm bar between two floors' 16 mm bars gives the line, but only the two floors are booked, split at (7.36 + 8.629)/2.

For the tests, the thickened-line test should look for one 12 mm bar from 0 to 4.0 rather than two records. A table test should cover: collinear bars; 27.5 mm versus 32 mm apart; 10 mm onto 12 mm; the short-strip case; the within case; and the anchorage case. It should check diameter, line, extent, zero anchorage and the booking. The side-by-side floors test should expect ten bars from 0.03 to 1.97 booked 0.97 to each floor, a 0.13 m hook at each outer end, and exactly "6.65 kg" per floor. The plan drawing probably needs to draw each joined bar once from the slab-wide list, and that needs a look.